The existing test for adler_checksum compares it with zlib's Adler-32 on a single buffer only, so lengths that straddle internal boundaries and bytes of maximum value go unchecked. The checksum should be verified to match zlib across those lengths, so that a faster implementation can be trusted.

adler_checksum is about to be split into two paths. Sums run in pieces of at most 5552 bytes, the longest run that cannot overflow 32 bits. Within each piece, an AVX2 routine takes 32-byte chunks and finishes the leftover n % 32 bytes with the scalar loop. The current test checks one length against zlib's adler32, then checks rolling. That misses empty input, inputs shorter than a chunk, exact multiples of 32, lengths just either side of 5552 and its multiples, and unaligned starts for the unaligned loads.

I am adding a loop over lengths around those limits: 0, 1, 31–33, 63, 95, 5551–5553, 11104, 11137 and 19999. Each length starts 3 bytes into the random buffer and is also run on a 20000-byte buffer of 0xff. All-0xff bytes push the 64-bit lane sums and the weighted 32-bit lanes as high as they can go, so they are the likeliest place for an overflow to show. Every case is compared with adler32 under seed 1 and tagged with n so a failure names its length.